Tests that drive the simulated program can reach the simulated wave card but not the simulated mixer. Tests need a convenient, typed way to get at the mixer so they can set up or inspect mixer state, the same way they already handle the wave card.

The test fixture SimulatedProgram builds a program around a card made of simulated parts. It already offers simulatedCard(), which downcasts card.wave to SimulatedCard with dynamic_cast. There is no matching helper for the mixer, so any test that wants to drive or check the simulated mixer has to repeat that cast by hand against card.mixer. I want to add a sibling accessor that casts card.mixer to SimulatedMixer, plus the include for its header. I use a reference dynamic_cast, as the wave helper does, so a wrongly wired fixture throws bad_cast instead of handing back a null pointer.

This assumes card.mixer is a pointer-like member that the fixture fills with a SimulatedMixer. That, and the header path platform/sim/simulated_mixer.h, still need checking against the card setup. Tests should use the accessor to set mixer state and confirm the program sees it, and should show that the cast works on the default fixture.